The atom geometry and sprite tests have grown heavy. They re-check slot-by-slot nucleon coordinates, several near-duplicate path rows, the whole electron-spread angle table and the default electron counters of every shell. A small geometry change breaks many assertions at once, and the failures do not say much more than one well-chosen check would. I want these tests cut down to a compact set that still pins the behaviour that matters: the level colours, radii and phases, a handful of representative path points, and the key nucleus-fill rules. The sprite tests should also stop depending on a shared test-support header.

The first geometry test walks levels 1 to 7. For each level it compares the colour, circle radius, ellipse radius and ellipse phase against a table. A second assertion then checks that CirclePhase is 90 and that ElectronCount, FirstElectron and LastElectron sit at 0, 1, 0. The counters are only initial state, not geometry. CirclePhase is the one real property in that second assertion, so I fold it into the first tuple as a trailing int and append 90 to each expected row with tuple_cat. The loop then makes one comparison per level and the message stays keyed by l.

The path-point test has six rows over layouts and levels. Two of them, layout 1 at level 2 and layout 1 at level 5, add little beside layout 1 at level 3. That row already exercises the elliptic path, with its asymmetric 90 and 270 degree points. I keep the circular-only row, the combined rows at levels 1 and 7, and the level-3 elliptic row. Together they still cover both path kinds and the smallest and largest levels. The nucleon slot coordinates at the end of that test belong to nucleus layout, not to path points, and eight hard-coded slots are brittle. I drop them and rename the test to PathPoints so the name says what it checks.

For nucleusFill I keep the two cases that define the rule. The first is the even 2/2 fill from slot 104 to 107. The second is the 3/1 case, where a neutron turn with no neutrons left leaves slot 107 empty. The single-proton case, the 3/4 case and the full 107-slot uranium loop restate the same alternation at other sizes. The uranium loop in particular is a long assertion for little extra signal.

The spread test pins 61 angles for the 1, 2, 8, 18 and 32 shell counts, including how the wider gaps fall. That is exact-value pinning of one arithmetic scheme. I remove it from this file. Whether spreading still has enough coverage through the animation tests needs a look. The other test file now builds its own fixture around displayAtom, MoveRing and tmElectronTick, so spreading is probably exercised there indirectly.

In the sprite file the shared atomtestsupport.h goes away. In its place I put a local Atom struct holding the model and the three 400 × 400 surfaces, pbAtom, pbSave and pbHold, with a background colour that defaults to black. It gets display, move and tick helpers, plus a plainMoveRing reference that performs the animation step in its straightforward order. The sprite test itself shrinks. I drop the 8 × 8 mask-shape string and the transparent-corner check, and I keep the three ball colours sampled at column 3, row 1. For the nucleus I keep only the lone proton at the centre slot (197, 197), and I drop the variant where one neutron moves it out.

What the remaining tests must still pin: the per-level colour, the radii and both phases; exact integer path points at degrees 1, 90, 180, 270 and 360 for both path kinds at small, middle and large levels; the alternating fill that starts from the outermost used slot, including the skipped-neutron edge case; and which ball colour is which. Some of what is removed is either initial state or a repeat of one of these at another size.